The exchange monitor's summary reports only how many exchanges the log still keeps. Once older records drop out, the user can no longer tell how many exchanges actually happened since start or since the last clear. The summary should show both counts.

ExchangeLog keeps a bounded deque of records and evicts the oldest when it is over capacity. The summary's exchanges field counts only what is still in records_. There is already an added_ counter, but clear() does not reset it, so it counts since construction. That makes it the wrong number for a figure that should restart on clear. I'll add a separate since_clear_ counter. add() increments it, clear() zeroes it, and summary() copies it into a new total field. Median, percentile and failures stay computed over the kept records only.

The monitor should show "kept из total" only when total exceeds exchanges, so the text stays unchanged until eviction starts. The test should pin down that total counts the evicted records: the existing case keeps 3 of 5 records, so total is 5. It should also check that total drops back to 0 after clear.